The object-file reader and the image-list reader each define their own small class that shows a busy pointer while work runs. The two copies do the same thing under different names. There should be one shared busy-cursor helper that both commands use, so the behaviour stays consistent and later commands can reuse it without copying it again.

Right now the object-file commands have a local CursorGuard in an anonymous namespace. It takes a Qt::CursorShape and calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. BusyWhileReading uses it through a std::optional, so the pointer only changes for large files. The image-list command has its own WaitCursor, which is the same thing fixed to Qt::WaitCursor. I'm moving CursorGuard as it is into platform/cursor_guard.h, keeping its deleted copy operations. Both files include that header and drop their QGuiApplication include. The image-list read builds CursorGuard(Qt::WaitCursor) inside its existing scope, so the restore still happens before the result is reported, and the comment about hundreds of bitmaps moves there. I'm choosing the general version over WaitCursor because the object-file path takes a shape.

The shared class needs to live in namespace kel so the unqualified uses still resolve. Its header has to include QGuiApplication, since neither caller does any more. A test should check that the override cursor is set while the guard lives and that it is restored exactly once when the guard goes away.